Default property presets register themselves through a static initializer when the program starts. They unregister in a static destructor at exit. Tests cannot rely on that, so several of them call RegisterDefaultPropertyPresets, RegisterDesignerClasses or RegisterItemsViewClasses by hand before they run. That is fragile and the order is unclear. Registration should be explicit and symmetric. The program should register these registries at startup and unregister them before the controls factory is destroyed. Tests should find presets and designer classes already in place without calling registration themselves.

Right now RegisterDefaultPropertyPresets holds a function-local static TDefaultRegistration. Its constructor calls RegisterPropertyPresets(DefaultClasses()) and its destructor calls UnregisterPropertyPresets. A namespace-scope `Registered` constant also calls it during static initialization. So presets appear at load time and disappear at some unspecified point during static destruction, which may fall after other singletons are gone. main separately calls RegisterDesignerClasses and RegisterDefaultPropertyPresets. Tests sprinkle these calls, plus RegisterItemsViewClasses, wherever they need them.

I'll make the preset functions plain. RegisterDefaultPropertyPresets registers, and a new UnregisterDefaultPropertyPresets unregisters. The static self-registration goes away, so the register and unregister calls pair up and run under control. main then calls one combined entry point, RegisterDesignerRegistries in editors/DesignerRegistries.h, after CreateControlsFactory. It calls UnregisterDesignerRegistries just before DestroyControlsFactory. That combined function probably covers designer classes, items-view classes and default presets; I still need to write it and check that order. I'm not keeping the idempotent static guard, because a plain function makes repeated registration the caller's problem. So callers should register exactly once.

The tests in this file drop their per-test RegisterDefaultPropertyPresets calls and the now-unused include. I also sort the includes. Something has to register once for the test binary, likely a test main or global environment calling the same combined function; I'll check it exists. The existing assertions still pin the behaviour. Presets are found by class through PresetOf, registered presets number at least two, and the items views publish their Items. Those assertions should pass without any local registration.